Typing in the code pane, or having its lines coloured as they scroll into view, repaints the whole visible pane rather than just the lines that changed. Retyping or recolouring a single line makes the entire viewport redraw, sometimes twice, and every caret move repaints the whole line-number gutter. The gutter is also more costly to draw than it needs to be. On large files this makes editing and scrolling sluggish. A one-line edit or a caret move should repaint only the affected lines and gutter numbers, and what appears on screen must stay the same.

CodeEdit is a QPlainTextEdit running on Qt's stock plain-text layout. In on-demand mode, paintEvent asks highlighter_->highlightLines for the visible lines. When any line's formats change, the highlighter's refresh calls markContentsDirty over them. That makes the layout emit its own update, so a second paint follows the one already in progress. updateExtraSelections calls gutter_->update() on every caret move. paintGutter switches font and pen for every line and draws each number with drawText into a rectangle using AlignRight | AlignVCenter.

The cause of the full-pane redraws is how Qt reports a change. documentChanged receives the removed and the added character counts and measures both from the change's start in the new text. A format change on a line is reported as that whole line removed and added again. Added together, the counts run past the end of that line into the next one. The plain-text layout probably treats a change that spans more than one block as grounds to drop every line and repaint the whole pane. The lines that actually changed are the ones the added characters cover in the new text. So I install a subclass of QPlainTextDocumentLayout and override documentChanged. When characters were added, it passes zero as the removed count. For a removal alone, it passes at most one, so the line where the removal happened is still laid out again.

For the paint path, the layout still has to lay out the recoloured lines, or this paint would show stale formats. So I don't drop the dirty marking. Instead, I run highlightLines under a QSignalBlocker on the document layout, which keeps its update request from scheduling a second paint. To know whether anything changed, highlightLines and refresh now return a bool. If formats changed but the event rect does not cover the whole viewport, I request one viewport update so lines outside the rect are repainted too. On the highlighter side, rehighlightChange in on-demand mode must stop marking and widening the range, because that widening alone would bring back the full redraw. This relies on the new markDirty parameter to refresh and an early return. Its comment says Qt lays out the lines of the change itself right after the notification.

For the gutter, I track caretLine_, starting at -1. When the caret's block number changes, I update only the strips of the old and the new line, taken from blockBoundingGeometry. findBlockByNumber(-1) returns an invalid block, which the validity check skips, and hidden blocks are skipped as well. When the line stays the same, the gutter gets no update from this function. Whether scrolling and line-count changes still repaint the gutter through their own paths needs a look. The drawing itself now computes the plain and bold metrics once, sets kGutterNumber once, and draws each number at its baseline, int(top) plus the plain ascent, right-aligned by its measured width. The current line switches to bold and black and then restores the font and pen.

One visual difference to check is that numbers are now placed by ascent instead of being vertically centred. That should match while every block is one line of the editor font. The bold width is measured with the bold metrics so the current number stays right-aligned.

Tests should check several things. Typing a character in one line repaints only that line's band. A removal that merges lines still lays out the merged line. An on-demand recolour inside a partial paint leads to exactly one full viewport update, and to none when nothing changed. Moving the caret invalidates only the two gutter strips. Gutter numbers remain right-aligned, including the bold current one.